The scanning hero's header holds two classes: the progress card itself, and the row that slides it in and out of the window's column while a full scan runs. It also leans on widgets it never includes directly, such as the ring, the tile, and the number and fading labels. The row is a separate concern with its own animation and opacity effect, and it does not belong in this header. This is part of a wider split of the main window headers into one widget per header, so each is easier to find, include and test on its own.

Right now this header declares `ScanningHero`, a `SkinTile` with a `NumberLabel` percentage, a `FadingLabel` line and a `NumberLabel` for bytes found. Alongside it sits `ScanningHeroRow`, which owns a `QVariantAnimation` slide and a `QGraphicsOpacityEffect` fade. It exposes `reveal()`, `transition()` and the size hints, and it overrides `event` and `resizeEvent`. Only the row needs the animation and opacity includes. Meanwhile the hero uses `SkinTile`, `ScanRing`, `NumberLabel` and `FadingLabel` without including their headers, so it probably relies on them arriving through other includes.

I'll move `ScanningHeroRow` into its own header, scanning_hero_row.h. It keeps its declaration, its comment about the 0.35 s ease-in-out slide and its plain show/hide behaviour when transitions are off or the skin changes. The two Qt includes go with it. This header then includes exactly what the hero uses: appearance/scan_ring.h, appearance/skin_tile.h, mainwindow/fading_label.h and mainwindow/number_label.h. The top comment will point to scanning_hero_row.h for the row. I'm not merging the row into the hero, because the row is a margin-keeping wrapper with its own lifecycle and the hero should stay reusable without it. The new header need not include this one, since it only holds a `ScanningHero*`. The row's definitions probably also need to move to a matching source file, which I still need to check.

Whatever used `ScanningHeroRow` through this header, likely the main window and its tests, now has to include the new one, and the build list needs the new files. Behaviour should not change. A test should still pin down that the row shows exactly during a full scan outside classic, that `reveal()` runs from 0 to 1 over the transition, and that it snaps when transitions are off. A compile check that each header stands alone would catch any missing includes.